When a compressed data file is inflated and kept, for example saved remote input written into the save directory or the root, the resulting file ends up readable only by its owner. Other files the user creates in the same place get the permissions the user's umask allows. A kept data file should be just as readable as any other file the user makes there.

The step log is also out of order. "Uncompressed data written to file" appears after the zip-close message. It should come right after "Inflated data" and before "Zip file closing success" or "Could not close zip file".

PendingFile builds its temporary name as the target plus ".XXXXXX" and calls mkstemp. mkstemp creates the file with owner-only permissions, and that mode stays with the file when Commit turns it into the output. So a saved data file ends up with narrower permissions than its neighbours.

I want the file created with mode 0666 so that the umask decides the final mode, the same as any ordinary new file. I could keep mkstemp and change the mode later, but that means reading the umask, which cannot be done without changing it. I prefer a small helper, CreateSibling, that opens the file itself. It makes up a random hex suffix from std::random_device and calls open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666. O_EXCL keeps the property I need from mkstemp: the name is new, not a file that already exists. On EEXIST it tries again, up to 100 times. Any other error returns -1 at once, and PendingFile already handles -1 by clearing path_.

For the log order, the success message is currently written near the end of InflateDataFile, after the close step has logged. I move it into the branch where stream_ok and total > 0, as the true side of the write_ok message, so it comes before the zip-close outcome. That branch is probably the only route to the final return true, but I should check whether any other path reaches it and relied on that message. The header comment needs to list the new order and mention the umask.

Tests should check that the two-file run logs the steps in the new order. They should also check that a kept file in the save directory has the same mode bits as a plain file written beside it.